ASCII case folding and case-insensitive comparison are done in several competing ways today. The expression engine has its own private helper header. Other modules call the locale-dependent std::toupper/std::tolower or write ad-hoc loops. The platform path header also declares its own case-insensitive equality. I want one shared, locale-independent ASCII case utility at the platform level, used everywhere, so every module folds and compares case identically and the engine-only copy can go away.

In the date/mask code, ConvertMask lowers or uppers each mask character with AsciiLower/AsciiUpper. IsDatePartSpecifier and DatePartCode also fold the first and second characters with them, and IsDatePartSpecifier compares "ww" and "yyyy" with EqualsNoCaseAscii. All of these come from the engine-private ascii_text header. No such helpers exist for the platform layer, apart from path utilities that already declare EqualsNoCase. Meanwhile the wizard form, the mailer's HasHeader, FieldDisplayName and the service-name folder call std::toupper/std::tolower, and those depend on the current locale. I will move the helpers into a platform ascii_text header under tessaro::platform, make the path header include it instead of declaring its own versions, and rename EqualsNoCaseAscii to EqualsNoCase. Each caller in this file then gets a qualified tessaro::platform:: name, and I qualify explicitly rather than add using-declarations.

The behaviour here must not change. For pure ASCII input the platform functions fold exactly as the old ones did. DatePartCode reads text[1] even for one-character input, but that index is the terminating '\0', which folds to itself. Other files need the same include swap. ScmFoldServiceName now checks letters and digits by hand instead of calling std::isalnum, so non-ASCII bytes become '_' regardless of locale. Tests should pin down case-insensitive recognition of "WW", "YyYy" and "d", rejection of "dd", and the folding of mask characters.